The YUV matrix and range rules live in three places, and they have drifted apart. For a picture with no colour tag, the transcoder picks BT.709 when it is at least 1280 wide or at least 720 tall. The preview/RGB conversion picks BT.709 when it is at least 1280 wide or more than 576 tall. So an untagged picture between those sizes can show one set of colours on screen and come out with another in the export. The stream side-data writer is also duplicated, with its own version guard. Preview, signal analysis and export should use one shared set of rules.

Today each of three sources reads a frame's colour tags on its own. The transcoder has KnownMatrix, which keeps the matrices libswscale supports, maps BT2020_CL to BT2020_NCL and otherwise falls back by size (BT.709 when width >= 1280 or height >= 720, else SMPTE170M). It pairs this with SwsMatrix to get SWS_CS_* coefficients. The frame-to-image code has its own YuvMatrixOf, which goes straight from tag to SWS_CS_* and sends BT2020_CL to SWS_CS_BT2020. Its untagged fallback is width >= 1280 or height > 576. All three files, the signal-rows code included, carry an identical IsFullRange that treats the YUVJ formats as full range and otherwise trusts color_range == AVCOL_RANGE_JPEG.

The real problem is the fallback mismatch. For an untagged frame narrower than 1280 whose height is 577 to 719, the preview decodes with BT.709 and the export encodes with BT.601. What the user sees is then not what they get. The tagged cases already agree, since both paths end up at SWS_CS_BT2020 for BT2020_CL. The duplicated IsFullRange is harmless today but is the same kind of drift waiting to happen.

I am moving these rules into one header, ColourTags.h, under a colour namespace, rather than making the preview call into the transcoder or the reverse. The rules belong to no single consumer. Signal analysis only needs the range test and should not depend on export code. The header offers four functions. KnownMatrix keeps the transcoder's need for a concrete AVColorSpace to tag the output with. SwsMatrix maps such a matrix to coefficients, and the transcoder's Scaler still needs it for the output side. SwsMatrixOf does both for a frame, and IsFullRange is the shared range test. KnownMatrix will probably return a plain integer, so PlanFor casts it back to AVColorSpace. I have to choose one size threshold for the shared fallback. Whichever I pick, one of the two paths changes its output for mid-size untagged material, and I should say so when the change is described.

The side-data writer follows the same reasoning. The transcoder's private AddStreamSideData duplicates what av::CopyStreamSideData already does internally. So I am splitting out av::AddStreamSideData in the FFmpeg handles and having CopyStreamSideData call it. AddLight then uses it for the mastering-display and content-light records. Two details differ. The transcoder's version guarded on LIBAVCODEC_VERSION_INT >= 60.30.100, while the shared one uses STILLPRESS_CODED_SIDE_DATA; I need to check those pick the same branch on every FFmpeg we build against. On allocation failure the shared version throws av::Error instead of calling the transcoder's Fail. I still need to check that the transcode path catches and reports that just as well.

Beyond the three consumers, anything else in the project that tests YUVJ formats or guesses a matrix from size should probably move to the shared rules too; a search for SWS_CS_ and AVCOL_RANGE_JPEG should find them. MatrixOf in the signal code builds luma weights, not swscale coefficients, so it stays as it is.

Tests should pin down the fallback at the edges: untagged frames at 1279×576, 1280×480, 720×577 and 720×719 each get one answer, and that answer is the same through SwsMatrixOf and through KnownMatrix then SwsMatrix. BT2020_CL should resolve to the BT.2020 coefficients. IsFullRange should return true for every YUVJ format whatever color_range says, and true for a plain YUV format tagged JPEG. Writing side data through the shared function should read back byte for byte with StreamSideData.